After an HTML check, tidy's warnings and errors only appear in the report pane. The user wants them marked on the offending lines in the editor, with the messages visible on hover. A message shown this way must appear exactly as written: text like "<foo>" in a finding must not be read as rich-text markup.

This header already declares plain tool-tip setters for widgets, actions, the tray icon and tab bars. They all route text through PlainToolTip so Qt never treats it as rich text. The new hover on marked lines does not set a fixed tool tip, though. It has to pop one up on demand at the mouse position. That means calling QToolTip::showText, which does the same rich-text guessing. Tidy messages are full of angle brackets, such as "<foo> is not recognized!", so they would be mangled.

I will add a ShowPlainToolTip(globalPos, text, widget) next to the setters, so every caller gets escaping for free. I will forward-declare QPoint here and implement it with QToolTip::showText over PlainToolTip(text). The marker code's hover handling should call this and not QToolTip directly. A test should hover a marked line and check that the visible tip's text matches the finding message verbatim, brackets included.